After a serial-port or mode command finishes, the window always pops up a "Success" box ("Setting serial port successfully.", "Setting debug mode successfully." or "Setting work mode successfully."), even when the task did not succeed. A user can then be told a setting took effect when it did not. The success message, and the line-settings update for a serial change, should appear only when the command actually succeeded. Scan and download outcomes stay as they are.

Today `GatewayCommands::taskFinished` flushes the display counters and then dispatches on the task type. Scans and downloads go to their own handlers. A `SerialChange` always calls `connection.showLineSettings` and shows the serial success box. A `ModeChange` always shows the debug-mode or work-mode success box. Neither branch asks `task->succeeded()`, so the outcome of the command is ignored. These two commands have no time-out, so a finished one has always been answered. But an answer is not necessarily a success.

I'll keep the scan and download dispatch first. Any other task then gets its message only if `succeeded()` is true, through a new private helper, `commandAnswered(const GatewayTask *)`, declared in the header. The helper picks the text and makes a single `QMessageBox::information` call with the unchanged titles and texts. The alternative is adding a `succeeded()` check inside each of the two branches, which repeats the box call and the check.

The helper assumes anything that is not a `SerialChange` is a `ModeChange`, and it dereferences the cast without a null check. I still need to confirm that no other task type can reach this path.

What the user sees on an unsuccessful answer is probably reported elsewhere, perhaps through `taskEnded`; that needs a look. A test should run a serial change and a mode change against a gateway that answers with a failure and check that no success box appears and the line settings are left alone. It should also check that the three success texts still appear unchanged when the command succeeds.